A browse sends its second PTR query only 20 to 120 ms after the first. That second query goes out before the first answers have arrived, so it cannot list them as known answers, and every responder multicasts its whole set again. On a busy network this doubles the responders' work, pushes the rest of the first answer past the window, and keeps re-multicast records back from the next refresh for about another second. The second query should wait at least a second after the first, and the backoff should still double from there up to an hour.

Today BuildBrowseQuery sets the interval after the first browse query to kSecondQueryMin plus a random part of kSecondQuerySpreadMs, which lands between 20 and 119 ms. The random part comes from a std::minstd_rand seeded through the Search constructor. The interval after that jumps to kThirdQueryInterval, one second, and from then on it doubles up to kMaxQueryInterval. The comment cites RFC 6762 §5.2 for the 20–120 ms spacing. That spacing is meant for a single lookup, though. For an ongoing browse it works against us: the second query goes out while the first answers are still on their way, so it carries no known answers, and every responder answers again in full.

I want the second query exactly one second after the first, with each later interval twice the one before, capped at an hour. Once the special case for the short gap is gone, the whole schedule fits in one expression: if m_browseInterval is zero it becomes kSecondQueryInterval, otherwise it doubles, bounded by kMaxQueryInterval. The comment should say why we don't send a quick second query, citing §6 for the one-second hold-back on records multicast again, so nobody puts the short gap back.

Randomness was the only use of m_random. I could keep the seed and apply some jitter to the one-second step, but the schedule has nothing left to spread. The seed plumbing also costs something: Browser::Start mixes QueryPerformanceCounter with the thread id to build a seed, and a fuzz or session harness keeps its own incrementing seed. So I drop the seed parameter, the member and the <random> include. Search then takes the service, the start time, unicastFirst and an optional RecordCache pointer.

Every caller has to change with the signature. That covers Browser::Start, the session harness's StartSearch, and the tests in this file that pass 7 or 1 as the seed before the cache pointer. Because an integer seed does not convert to the cache pointer, a stale call that still passes an integer seed where the cache now goes should fail to compile rather than bind silently. Any other construction sites probably still need a look.

Edge cases to keep in mind. The first query is still due at start, because m_nextBrowse is initialised to start. It still asks for unicast replies when on port 5353. After the first send, NextWakeup should be start plus exactly one second, and the third query follows two seconds after the second. The cap behaves as before. Resolve timing (kResolveDelay and the resolve intervals) is untouched.

The test should pin these points down. One query with a unicast PTR question at start. NextWakeup minus start equal to one second, with a message explaining that a sooner query makes responders multicast everything again. Nothing due at 999 ms. After feeding a response at 5 ms, the query at one second must not ask for unicast and must carry the held PTR as a known answer. The next wakeup must then be exactly three seconds after start. Exact equality replaces the old range checks now that the timing is deterministic, and the test name should say "after a second" instead of "soon".